Today postmaven-cli only accepts --data-dir after the command's name, e.g. "postmaven-cli watch --data-dir DIR URL". Writing it first, "postmaven-cli --data-dir DIR watch URL", is rejected as a bad usage, even though people naturally put global options first. The top-level help also never mentions --data-dir. Both orders should work and pick the same data folder for every command. The overview from --help should list the option along with the commands, and --version and the exit statuses for bad usage should behave as before.

Right now runCommandLine builds a bare QCommandLineParser. It adds its own -h/--help option, a version option and one positional "command", and switches to ParseAsPositionalArguments so that everything after the command name is passed on untouched. The data folder is not a global option at all: each command declares it on its own parser (WatchCommand adds dataDirOption() in addOptions). So when --data-dir appears before the command, this top-level parser has never heard of it, parse() fails, and the user gets "postmaven-cli: … Try 'postmaven-cli --help'" with ExitBadUsage. The help overview is also a little hacky. It takes parser.helpText() and swaps out its first line for the usage string "Usage: postmaven-cli [options] command".

I want the usage line, help, version and data-dir option to live in one small options object. Command-line setup then stops being hand-rolled here and can probably be shared with the window program. The version text still reads "postmaven-cli " plus Identity::versionText(), and the usage string goes in at construction, so overview no longer needs the text splice. parse() reports one of four outcomes. A switch over Error, Help, Version and Run keeps the existing messages and exit codes, and only Run falls through to command dispatch. After that, the folder chosen at the top level goes to command->execute alongside the remaining arguments. I could just add a second --data-dir to this parser and leave the per-command ones alone. But then two parsers would each own the option, and its description could drift between them. Having the commands receive the folder from one place is cleaner, and WatchCommand can then drop its own dataDirOption().

Edge cases. --data-dir after the command name must keep working, because "watch --data-dir DIR URL" is still the normal form. Command::execute, or its base, therefore has to accept a folder from before and still recognise one given after, and I need to decide which wins if both are present. That part of the Command base still needs a look. Old version output ended in "\n", so I have to check that the new versionText() still adds a newline. Because of ParseAsPositionalArguments, an unknown option placed after the command name is still passed on untouched and handled by that command. An unknown option before it must still give ExitBadUsage.

Beyond this file, the Command base needs an execute that takes the folder and exposes it (dataDir()). Every command that declared --data-dir itself has to stop doing so, or it would clash. The help description should come from one shared dataDirDescription().

Tests should run the real program. The --data-dir-before-command case should succeed and write to the given folder. The option after the command must still work, including watch creating the last missing folder. --help output must mention --data-dir and list the commands. --version output must stay the same. Missing commands, unknown commands and unknown leading options must all exit with the bad-usage status and the "Try 'postmaven-cli --help'" hint.